The two page readers, the single-page one and the continuous one, each begin with the same block of setup. Both work out whether the sheet is a one-pass duplex, pick the front and rear page-header entries, set the interlaced and JPEG-extended flags, read the application's continue-on-multifeed choice, compute bytes per line and write the same entry logs. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one definition of that page setup, shared by both readers, with their behaviour and log output unchanged.

Both CD2::ReadFromScanner and CD2::ReadContFromScanner start by filling a PageRun. First they log "in, page = %d". Then they set duplex when ScanMethod is kScanMethodFeederDuplex and b3passDuplex is off, and clamp dwIOPageIndex into 0..kPageHeaderCount-1 to get frontIndex. The rear entry is the next ring slot for duplex, otherwise the front entry again. extended comes from is_jpeg_mode, and interlaced needs duplex, a non-zero AbilityEx5 and not extended. Next they read kExtScanContinueOnMultifeed from ExtScanParam, log that choice, and take bpl from BytesPerLine. The two copies are the same line for line. Only the function name written into the two log strings differs. The readers differ after that point: how block and saveLimit are sized, and failOtherReads on the continuous path.

I'll pull that common prefix into one CD2 member that returns a filled PageRun. It takes the caller's ReaderName, so the log lines keep their per-reader prefix. duplex and frontIndex are now plain locals, but later code still needs them: ReadContFromScanner uses duplex to step the I/O page by 2 or 1 and frontIndex in its error log, and ReadFromScanner uses both further on. So both move into PageRun as fields. Returning two extra values through out-parameters would be clumsier. Recomputing them in the callers would bring back the very duplication I'm removing. Keeping them in the struct also leaves one source for "is this a one-pass duplex". The struct comment should say that the rear is then the next ring entry.

I considered moving the block and saveLimit sizing in as well, but that is where the readers really diverge. The continuous reader uses GetReadBlockSize and an interlace override, while the single-page reader sizes against the page bytes. So the helper stops at bpl. failOtherReads stays with the continuous caller, set just after the run is built. In ReadFromScanner I'll keep duplex and frontIndex as const locals taken from the run, so the rest of that long function doesn't change. In ReadContFromScanner only frontIndex is still used as a local; the AdvanceIOPage call reads run.duplex directly.

The log text needs care. The format becomes "%s %s in, page = %d" with who.indent and who.name. For ReadFromScanner, kWho holds kReaderIndent and "CD2::ReadFromScanner", so the output matches the old string exactly. The multifeed line likewise becomes "%s %s.bMultiFeedContinueReadImage = %d". For the continuous reader I still need to check that its kWho name is "CD2::ReadContFromScanner". If it isn't, the log wording changes, and any test that counts those lines in the driver log would notice. The order of log calls and the dwIOPage read stay the same, since the helper runs first in both readers, as the inline code did.

There's one edge case in the clamp. The rear index wraps modulo kPageHeaderCount only after clamping, so a stale dwIOPageIndex still lands inside the ring. The helper must keep that order. The declaration goes into the private part of CD2 next to PageRun, with a short comment on what it fills in.

On tests, the existing test that cancels a page whose device stopped answering has an inline loop. It waits up to 20 seconds for an injected fault to show up in the command log. Other reader tests will probably need the same wait, so I'll move it into the scanner fixture as a helper that returns whether a fault fired. The fixture source then needs <algorithm> for std::any_of. The tests should pin down that both readers still log their entry and multifeed lines under their own names. They should also show that duplex pages advance the I/O page by two and simplex pages by one, and that an interlaced duplex scan and a JPEG scan still pick the same front and rear entries as before.